Reading large trace files spends too much time splitting the input into whitespace-separated tokens. The reader checks every byte twice, once against the end of the data read and once for white space, and every token then gets a second pass to cut it at an embedded NUL. Tokenizing should get cheaper per byte while every result stays exactly as it is: the same tokens, the same C-locale white space, a token still ending at its first NUL, and the same behaviour across block boundaries, for long pairs and at end of file.

Right now `NextToken` skips white space with a loop that tests `pos_ < end_` and then `IsSpace`. It then scans the token with a loop that tests `pos_ < end_` and `!IsSpace`. When the scan reaches `end_`, it calls `Refill`, which moves the pair in progress to the front of `buf_` and reads another block behind it. `NextPair` then turns the offsets into views through a lambda that runs `find('\0')` over each token and cuts it there. So the bytes inside a token are visited twice, and the first visit does a bounds comparison plus a range test.

To take the bounds check out of the token scan, I'll keep a space byte directly after the last byte read. Then the inner loop can stop on any non-token byte without comparing against `end_`. It only checks `pos_ < end_` afterwards, to tell real white space apart from the sentinel that means "refill". For this to work, `buf_` needs one spare byte after every block. The constructor sizes it to `block_size + 1` and fills it with spaces, so the first read already has a sentinel. The grow condition in `Refill` reserves the extra byte too, and after every `fread` the byte at `end_` is set to a space. That includes a short read at end of file, so the last token still ends. `Refill` moves data down, so I have to check that every path through it that changes `end_` leaves the sentinel in place.

I'll use a 256-entry table built at compile time, with three kinds: token byte, space and NUL. A single `static_cast<unsigned char>` index sorts each byte, and the table also lets the scan pick up NUL along the way. The space set stays the C-locale `isspace` set: space, tab, newline, vertical tab, form feed and carriage return. Bytes of 0x80 and above index through the unsigned cast and count as token bytes, as they did before.

NUL handling moves into the scan, so `find('\0')` goes away. When the scan meets a NUL, it records the length up to the first one and keeps going, because the token still runs on to the next white space in the input. `end` then becomes `begin + length` if a NUL was seen. A recorded length is relative to `begin`, so it stays correct when a refill shifts the buffer in the middle of the token. A NUL is not white space, so one after white space still starts a token, and a token that starts with NUL still comes out empty, just as before. The space-skipping loop keeps its bounds check. It only tests for the space kind, and a sentinel there would look like more white space, so the comparison is still needed.

I could have left the `find` in `NextPair`, but then every token byte would still be read twice, which is exactly the cost I'm removing. With the NUL cut done in the scan, `NextPair` just builds plain views from the offsets.

Tests should pin down several cases: tokens that span block boundaries; a NUL in the middle of a token, at its start, and right at a block edge, where the cut must survive the refill; a token that ends exactly at end of file with no trailing white space; all six space characters, plus bytes above 0x7F inside tokens; and a pair longer than a block, so the buffer grows and still keeps its sentinel byte. With a small `block_size` such as 1, every one of these paths gets exercised cheaply.